The simulated Tavik RF generator always listens on 127.0.0.1, so I can run only one of them on the port the program expects, 8888. To test the program against several devices at once, I want each simulator able to listen on its own loopback address (127.0.0.2, 127.0.0.3, and so on) while every one keeps port 8888. It should also announce that address. A value that is not an IPv4 address should be refused clearly. Separately, trace files count milliseconds from start, and I want to line up the traces of several simulators on one time base.

Today the server calls listen with only a port. So it binds the default address, and the description calls the device "on 127.0.0.1". That ties one simulator to one port, and the program expects port 8888 for every device, so two simulators cannot be told apart. The identity structure already has an address field, which is probably what the announcement uses. Setting that field from a new option, and binding the server to that same address, keeps the listened and the announced addresses in step. Adding a second, separate setting would let the two drift apart.

I'll read the option with QHostAddress::setAddress and also require protocol() to be IPv4Protocol. setAddress accepts IPv6 strings, and the announcement and the help text assume IPv4. A bad value fails with exit code 2, like the other argument errors. When the option is absent, the identity's default stays in force. I still need to check that the default is 127.0.0.1, because that is what the help promises. The listen-failure message should name the address as well as the port, since "address not available" (for example a non-loopback IP that isn't configured) becomes a likely cause. I'm not restricting the value to 127.x addresses. The help says "loopback", but rejecting others isn't needed.

For lining up traces, each trace keeps its relative milliseconds. TraceLog::open will write a first CLOCK line giving where time 0 lies on the system's monotonic clock. The trace help text has to list this new line. That needs startMonotonicMs on the clock object, which I'll check exists or add.

Tests should pin down four things. First, --address 127.0.0.2 binds there and the announcement carries it. Second, two instances on different loopback addresses can share port 8888. Third, a hostname or IPv6 value exits with 2 and the message. The trace file's first line should be the CLOCK line. One caveat: on some systems only 127.0.0.1 is configured on loopback (macOS, for one), so a multi-address test may need a skip there.